The measurement editor takes whatever is typed. Non-numeric text silently becomes zero, a zero-length direction is accepted, and nothing tells the user. Apply should be possible only when every changed field can be taken. Problems should show inline in the editor, and odd results should be warned about. Bad records must not corrupt fits or ballbar estimates.

Today Read_Fields_Into copies the edits straight into the record with QString::toDouble and never looks at the result. A typo becomes 0.0, and a direction of all zeros silently becomes (1, 0, 0). The only rule it has is that a blank name keeps the old name. The user gets no feedback, and the bad record then feeds the fit. I want to replace that const reader with Check_Fields, which decides whether Apply can be enabled. The field parsing and tracking of which fields were touched goes in a small helper, TEditorFields. I hold it by unique_ptr with a forward declaration, so the destructor has to be declared here and defaulted in the source file.

Errors go to an inline red label through Show_Message rather than a message box. Showing a new measurement clears the label and the pending edits. Warn_About covers records that parse but look suspicious. Take_Distance asks before accepting a points distance that differs from the actual length by more than a tolerance. Tests should pin down that non-numeric fields block Apply, that the message clears on selection change, and that the confirmation triggers only past the tolerance.